Moving a range of bytes within one file, where source and destination may overlap, has no operation of its own on the file interface. A journal therefore can only see it as an ordinary write and cannot record it as a move that an undo reverses. Every disk layer needs a move it can offer, so the journal can handle moves itself.

The Files interface is gaining a pure virtual `move(reader, file, from, to, pass)`. That means every concrete class must implement it, including the two disk classes in this file: `DiskWrapper`, which forwards everything to `disk_`, and `DiskFiles`. For both I want the plain behaviour: read the source through `reader` into `pass`, then write `pass` at `to`. The shared helper `move_through(files, ...)` does exactly that.

The subtle case is `DiskWrapper`. Its other methods forward to `disk_`, but `move` should not forward to `disk_.move`. A subclass such as `JournalledFiles` overrides `read` and `write` to save before-images, so a wrapper that does not override `move` still needs its own `write` to run. So I pass `*this` to `move_through`, and the comment says so. The journal overrides `move` itself anyway. A test should check that a move through a plain wrapper reaches the subclass's write, and that overlapping ranges come out right because the read is done before the write.